The zip writer reports entry counts as plain int everywhere. That covers the value returned by Zip() and DeleteEntries(), the count passed to OnZipComplete, and the file count passed to OnStartZipInfo. The file list size is narrowed with a cast before the callback sees it, so a job with more entries than an int can hold would hand callers a wrong, possibly negative number. Archives with very many entries should report their counts correctly, in step with the 64-bit byte counters the writer already keeps. Callers' handlers and return-value uses will need to accept the wider type.

Today TZipWriter keeps FEntriesCount as an int. ProcessFiles, Zip and DeleteEntries all return int, and the TZipComplete and TStartZipInfo callbacks take an int count. In writeJob the start-info event gets static_cast<int>(FilesList.size()), which silently truncates a size_t. The writer's byte counters, FFileBytesRead, FBytesWritten and the rest, are already uint64_t, so the counts are the odd ones out. An archive format that can hold more entries than INT_MAX would give callers garbage. The count is also plain-int arithmetic inside the job, so an overflow there would be undefined behaviour.

I'll widen every count to int64_t: the member, the three job functions, and the two std::function signatures. The cast in writeJob becomes a cast to int64_t. I'm keeping it signed rather than using size_t or uint64_t so callers doing arithmetic or comparing with other signed values don't get unsigned surprises, and so the public shape stays close to what it was. The early return of 0 in ProcessFiles still converts fine. The locals in Zip and DeleteEntries become const int64_t so nothing narrows on the way back out.

Callers have to follow. Any handler assigned to OnZipComplete or OnStartZipInfo that spells out int parameters may still convert implicitly through std::function, but it would narrow again. Those handlers and the places that store the return of Zip() or DeleteEntries() in an int still need a look. The internal places that increment or read FEntriesCount should probably be checked for int temporaries too, and the TUpdateEvent FileIndex stays int for now. A test should pin down that the count returned by Zip(), the one passed to OnZipComplete, and the one passed to OnStartZipInfo match the number of files added. A compile-time check that the callback signatures take int64_t would guard against regressions, since building an archive with billions of entries isn't practical.